When the display connection is lost, for example because the X server dies or the compositor goes away, the app exits without recording what a normal quit records. Whatever the delegate saves at termination is lost, so the next launch begins from stale state. The app should record the same things on display loss as it does on a normal quit. It should do this once, from what is still in memory, and it must not run twice.

Today the termination bookkeeping depends entirely on QCoreApplication::aboutToQuit. The lambda connected to that signal calls m_delegate->applicationWillTerminate(), and run() just returns QApplication::exec(). When the display connection breaks, Qt ends the process by calling exit() from inside the event loop. The event loop therefore never unwinds, aboutToQuit never fires, and the delegate never gets to record anything. The only hook that still runs on that path is the C runtime's atexit handlers. So I register a function with std::atexit that calls applicationWillTerminate on the delegate that was running. A static local guards the registration so that it happens only once, even if run() is entered again.

The handler needs a way to reach the delegate, so I keep a file-local pointer that is set just before exec() and cleared right after it returns. The aboutToQuit lambda also clears it before calling the delegate. That keeps a normal quit from recording twice, once through the signal and again through atexit when main returns. The handler takes the pointer with std::exchange, so it fires at most once and never touches a delegate after the event loop has ended. I prefer this to a QObject destructor or a signal, because exit() skips both. A test should check three things: a normal quit calls applicationWillTerminate exactly once, calling exit() during exec() calls it once, and exit() after run() returns does not call it.